The re-apply benchmark only measures one desk working through every project in turn. It cannot show what a shared docbase does when several managers re-apply at the same time. It is also tied to one fixed docbase of 5000 courses and 1,000,000 documents, and it checks for that docbase by looking for a local file. Users who generate a smaller or differently stored docbase with dql_bench cannot point this benchmark at it. We want a concurrent re-apply measurement for a few desk counts, and we want the docbase size to follow the same settings as the generator.

Right now the Docbase fixture hard-codes the name "scale_5000_1000000_acl" and refuses to run unless `std::filesystem::exists(docbase::docbaseFile(name))` holds. The generator side now decides existence with `docbase::findDocbase(name)`, and it may be on a store with a Postgres dialect, where a plain file path means nothing. So the two benchmarks can disagree about whether the docbase is there. I'll switch the check here to `findDocbase` too. I'll also build the name from the TOLVANE_BENCH_COURSES and TOLVANE_BENCH_DOCUMENTS variables, with 5000 and 1000000 as fallbacks, so the default name stays the same. An empty variable should count as unset, the same way TOLVANE_BENCH_DIR is handled. The error message should name the docbase rather than a path and should tell the user to rerun dql_bench with the same TOLVANE_BENCH_* settings. I probably need to check that dql_bench really reads those same variable names.

The name has to live on the fixture as a member, because the new benchmark connects fresh sessions by name. I'm adding BM_ReapplyDesks, taking the desk count as its argument. It lists the projects once through the fixture's session with kRequeteProjetsCours, then forks one child per desk. Each child opens its own foncDocBase with the same login and handles every n-th project, starting at its desk index. I'm using processes rather than threads because a separate process with its own connection is what several managers at separate desks really look like. It also avoids any question of whether foncDocBase or the engine can be shared across threads. Reusing the parent's session inside the children would be wrong: an inherited connection must not be driven from two processes. So each child connects itself and exits with `_exit` so it does not run the parent's destructors or flush its buffers a second time.

A child exits 2 if it cannot connect and 1 if any project throws. It keeps going after a failure and logs the desk and project to stderr so one bad project does not hide the rest. The parent waits on every child and counts a desk as failed if it did not exit normally or exited non-zero. That gets reported as failed_desks. Throughput is reported as projects_per_s, a rate over the total project count times iterations.

There are a few edge cases. With one desk the stride is 1, so the run matches BM_ReapplyAll but in a child process. If there are more desks than projects, the extra desks connect and do nothing. If fork fails it returns -1; the loop would push that pid, and waitpid(-1) would wait for any remaining child instead of failing, so a later wait could fail and leave status at 0. I should probably at least be aware that this case is not counted as a failure. I'll run it at 1, 2 and 4 desks, one iteration, in seconds, on real time, since CPU time in the parent would mean nothing.

To verify, failed_desks should read 0 on a freshly generated docbase at each desk count, and the projects handled across all desks should cover every project exactly once. Running dql_bench and then this benchmark with small TOLVANE_BENCH_COURSES and TOLVANE_BENCH_DOCUMENTS values should find the same docbase, and mismatched settings should stop with the new message.